The CorvaneMix test that checks how info lists a mix's sections sets up its mix by starting a full audio engine: loading a session, attaching a fake output, setting a gain and exporting a snapshot. All it needs is a saved mix file. The setup should build that document directly, so the test is simpler and depends only on the mix file format.

Today InfoListsAMixsSectionsLast loads the stems into a session with audioengine::LoadSession. It then constructs an Engine with a FakeOutput, sets gain 0.5 on track 1, exports a snapshot and converts it with mixDocumentOf. The test only writes that document with saveMixFile and then adds Sections. So all of that engine wiring is incidental, and a failure there would show up as a failure of the info listing. I build the MixDocument by hand instead: SampleRate 44100, Frames 9000 to match the length the stems are written with, one track per stem path, and Gain 0.5 on the second track so the document still carries a non-default setting.

I have to make sure the rest of the test does not rely on anything only the engine path filled in. Probably it is just Tempo, Loop and the per-track defaults, which stay at their default values. I also need to check that the stems' actual sample rate is 44100, which writeStems probably uses. The assertions about the plain file and the section listing stay as they are.